The serial line a transfer talks over is a class called CComSetupDialog, but it is not a dialog. It is the link itself. The transfer code, the block exchange, the CLI port parsing, the plant controller and the tests all refer to it by that misleading name. It should carry a name that says what it is, so readers stop mistaking transfer code for UI code.

CTransfer holds a reference to the link and hands it to its CBlockExchange. The unit's port owns it as a member, and its FIXED_WAIT_MS constant is read as a default by the CLI settings parser and the plant transfer controller. All of these know the link as CComSetupDialog, included from link/CComSetupDialog.h. UI hooks are already split out through IComSetupUi and SetUi. So the class is really the serial link, and the dialog name is left over and misleading. I rename it to CSerialLink with a header link/CSerialLink.h. A forwarding typedef under the old name would keep call sites building, but it would also keep the confusion, so I don't add one.

Every user changes together. That means the includes and the constructor signature in CTransfer and its header's forward declaration and member, the block exchange source, the unit port header, CCliPort, the plant controller, and the tests that build the link or read FIXED_WAIT_MS. Any other references across the project still need a look. Behaviour should not change, so the existing block-exchange and transfer-rig tests are the check. They must still build and pass with the new name.